In the dial command-line parser, every verb (prepare, cost, preview, table) repeats the same steps inline: read the options, then check which required parts are absent. Each check has to guard against the command not having been read at all. Adding a verb means copying this pattern, and forgetting the guard is an easy mistake. I want the required parts of each command stated in one place per command, and all verbs read the same way. The missing-part messages, their order and the help behaviour must stay exactly as they are. The long refusal messages also need wrapping to fit the line width.

Today `ParseDialCommand` handles each verb with a branch that assigns `ReadCommand<...>(in, ReadXOption, &result.help)` into the matching optional on `result`, binds it to a local `c`, and passes `Missing` a list of pairs. Every condition in those lists has the form `c && c->field.empty()`. When `ReadCommand` gives back an empty optional, probably because of help or a refused option, every condition is false. `Missing` then falls through to its `return {}`, so nothing is reported as missing. The logic is correct but spread out. There are four near-identical branches, and the "what does this command require" knowledge is buried in the dispatch.

The cause is that two concerns are mixed together: reading a command, and judging whether it is complete. I want to separate them. One overload of `MissingPart` per command type holds that command's required parts. It takes the command by const reference, so the `c &&` guards disappear. A small template, `ReadVerb`, does the read into the caller's optional. It calls `MissingPart` only when the optional is engaged and otherwise returns an empty string. The branches in `ParseDialCommand` shrink to one line each.

The code suggests two other approaches. One is a lambda per branch. That would keep the repetition and only move it. The other is a member function on each command struct. That would move CLI wording such as "-o OUT.png" into types that are probably declared elsewhere and may be used outside argument parsing. Free overloads in the anonymous namespace, placed right beside `Missing`, keep the messages local to the parser and touch no other file. `ReadVerb` deduces `Command` from the `std::optional<Command>&` parameter and `Reader` from the option-reading function. That means the call sites need no explicit template arguments, and passing a mismatched reader and optional should fail to compile.

The edge cases are mostly about keeping behaviour the same. I keep each pair list in its existing order, because the comment on `ReadVerb` says it answers the first required part that is lacking. Reordering the pairs could change which message a user sees. When the optional is empty, `ReadVerb` must return an empty string. That matches what the guarded conditions produced before, so help and refused input still report nothing missing. The `cost` command still checks only `dials.empty()` with "the dial". `result.help` is still passed through as a pointer, so setting help inside an option reader works as before. The picture-alone branch and the verbless paths are unaffected.

Separately, three `in.Refuse` calls for `--pivot`, `--circle-diameter` and `--mark` exceed or awkwardly fill the line limit. I rewrap them to the formatter's layout. The concatenated text of each message stays identical, so only whitespace changes.

A test should pin down the messages for each verb. `prepare` with no input and no output, and with only one of them, should name the same part as before. `preview` without `--dial` and `table` without `--mark` should do the same. `cost` with no dial should mention "the dial". A test should also cover a verb given with its help flag and no other arguments, which must report nothing missing. The refused `--pivot`, `--circle-diameter` and `--mark` inputs should still produce their exact quoted text.